Focus gets out of step when focus handlers move the focus themselves. If a field's onKillFocus gives the focus to another field, the root then records the object that was asked for originally. The field the handler named, however, keeps its focus flag, stays a key listener and never hears kill-focus. Afterward the root, the fields' flags and the key listeners should all agree on a single holder. Every field that loses the focus should hear kill-focus once. Handlers that always refocus must still come to an end.

Right now set_current_focus sends KILLFOCUS to the old holder while the single bool m_killing_focus is set, then assigns the requested object. A nested call from the handler sees the flag and skips kill-focus entirely. It stores its own target, and the outer call then overwrites that target. The field the handler focused went through set_focus, so it set m_has_focus and joined the key listener. Nothing ever takes that away. A single bool also cannot tell which holder is hearing kill-focus.

I'll turn the change into a loop. In each pass the current holder hears kill-focus while it is pushed onto a stack, m_losing_focus, so is_losing_focus answers per object. If the holder still holds the focus afterwards, the focus moves to the target. If a handler moved the focus elsewhere, that new holder loses the focus in its turn, so the last request wins. A call made while the holder is itself hearing kill-focus just moves the focus at once, with no second kill. To stop handlers that always refocus, I keep the holders this change has already killed. When one of them is focused again, it keeps the focus and the change yields.

The field side needs matching guards. set_focus must not run onSetFocus again when it is re-entered. It must not take the keys if its handler moved the focus on. kill_focus needs to run only once per loss. The mouse path in root should not override a holder that the set-focus handlers named themselves. Tests should record the order of set and kill events and check that the root, the focus flags and the key listeners agree on one holder.